Our message-scanning tests don't cover a message that carries the pair pattern twice. We want it pinned down that such a message still gives exactly one Pair outcome with an empty payload, so a future scanner change can't quietly start reporting it differently.

The ScanMessage Outcomes test is a table of named inputs, each with the expected ScanKind and extracted string. It already checks the exact `"type":"pair"` pattern, a blank after the colon, a capitalised key, and a pair that follows a frame (the pair wins). Each message yields a single kind and string, so the case that matters is a repeated pair. Nothing checks it, and a scanner that counted matches or kept going after the first hit could break on it without any test failing.

I don't plan to change the scanner. I'll add one row: two back-to-back `{"type":"pair"}` objects, expecting ScanKind::Pair and an empty string. That pins "one outcome per message" to the same table and loop as the other cases, and it sits next to the pair-over-frame row so the pair rules read together. The websocket reader tests are gaining a similar edge case, which fits this kind of small coverage fill-in.